Spin control arrows have two problems. First, they are sized only as three quarters of the control's height. On a short spin control, or where the system's scroll bar arrows are wider, they come out too narrow to see or click comfortably. Second, a spin control that is shown disabled and enabled later keeps arrows that do nothing. The arrows should be at least as wide as a scroll bar's arrows. They should also follow the control's enabled state whenever it changes, not only at creation.

Today `ZafSpinControl::Layout` makes the arrows `height * 3 / 4` pixels wide and gives the field the rest of the client width. On the 60-pixel-wide test control that means 15-pixel arrows, and the layout test pins exactly 45, 44 and 15. `ZafSpinControl` has no `SetDisabled` of its own. So calling `SetDisabled` after the window exists probably only reaches the field through the base class, while the up-down control keeps whatever state it was created with. The result is a spin control shown disabled and enabled later whose arrows stay dead.

For the width, I take the larger of three quarters of the height and `GetSystemMetrics(SM_CXVSCROLL)`. I cap that at half the width so a narrow control still leaves the field some room. Matching the scroll bar's arrows keeps the control in line with the system's own idea of a hittable arrow. A fixed minimum would not scale with DPI or settings. For enabling, I override `SetDisabled`: call `ZafWindow::SetDisabled`, then, if the up-down exists, `EnableWindow` it with `!IsDisabledUpChain(true)`. Checking the up chain rather than the flag alone keeps the arrows off while an ancestor is still disabled.

The layout test can no longer hard-code 15, because `SM_CXVSCROLL` may be wider on the test machine. It computes `wide = std::max(15, SM_CXVSCROLL)`, which needs `<algorithm>`, and derives the field's right edge and the arrows' left edge from it. The half-width cap probably does not come into play at a width of 60. A new test disables the spin control before showing it and checks that the up-down is disabled. It then enables the control and checks that the up-down becomes enabled and that an up-arrow click steps the value from 3 to 4. Finally it disables the control again and checks that the up-down follows.